When a script passes an argument of the wrong type to one of the scripting bindings (SQCamera, SQModel, SQPointLight, SQScene, and so on), the only message is "Incorrect function argument". It does not say which class or method refused the call, which argument was wrong, or what type was expected. The most common slip is writing an integer literal such as 45 where a float is required, and it is hard to spot. The error should name the call, the argument position, the expected type and the type received, and for integer-for-float mistakes it should suggest the float spelling.

Right now every binding rejects a mistyped argument with the same bare "Incorrect function argument". The camera tests pin exactly that text for SQCamera(5), for ::c.setTimeScale(1) and for ::c.create(45, 1.7, 1.0, 1000.0). A script author gets no hint as to why create refused 45, and the real reason is that Squirrel treats 45 as an integer while the binding wants a float.

I want to keep the existing prefix so any code that matches on it still works, and add a colon and a detail after it. The detail names the call as "Class.method" or "Class constructor", gives the 1-based argument index, the expected type and the actual type with its article ("an integer", "a float", "null", "a table"). When an integer is given where a float is wanted, it adds "(write 45.0, not 45)", using the literal value the script passed. Building this in one shared place that all the bindings go through seems better than editing each method's error by hand. Otherwise the wording would drift between SQCamera, SQModel, SQScene, SQDes and the rest.

The tests should pin the full text for the constructor case and the method cases. They should also check the float hint with the value echoed back (45 as well as 1), the reverse case where a float is given for an integer, and that a rejected create still sends no setPerspective. The behaviour on clones, where the call fails with "Invalid Instance Type", should stay as it is. The expected strings in the other binding test suites have to change in the same way.